When a project is reopened, some hosts tell a fresh instance which programme (show) it is on, either just before or just after restoring its saved state. Today that reloads the factory show and throws away the user's saved edits, or the show's values arrive a block later and overwrite them. Reopening must bring back exactly what was saved. The audio path also needs hardening. A huge finite sample from a host glitch should not be able to blow up internal state. VST3 hosts that pass a different channel count than they negotiated should be handled. The bypass query that runs every callback should be cheap.

Right now `setCurrentProgram` just forwards to `loadPreset`, so any programme call from the host reloads the show. `getBypassParameter` looks the bypass parameter up by name with `apvts.getParameter` each time it is asked. Input sanitising in `processBlock` only replaces non-finite samples with zero and lets any finite value through. The processor derives from `juce::AudioProcessor` and `juce::Timer` only, so the VST3 wrapper's default audio-processor interface is used as is.

The reopen problem comes in two orders. In the first, the host names the programme before restoring. `loadPreset` then pushes the show's values to the host. The restore puts the saved values back, but the host may still deliver the show's values with its next block, and those land on top of the restored edits. In the second, the host names the programme right after the restore. That programme is the one the state already records, and loading it wipes the edits.

For the second case I record the restored preset index in an atomic `programmeRestored`. `setCurrentProgram` does a one-shot `exchange(-1)` on it and skips the load only when the clamped index matches. I don't want to ignore every programme call after a restore. The next call, even to the same show, and any call to a different show must load as usual. `loadPreset` also clears the marker, so a load from anywhere else ends the grace period.

For the first case, `loadPreset` sets `programmeSinceLastBlock`, and the end of `processBlock` clears it. So only a show loaded with no block in between counts as possibly still queued. When `setStateInformation` sees that flag, it records the restored normalised values of that show's parameters. I can't just re-set them inside the restore, because the queued values come with the next block and would still win. So `processBlock` marks `blockSinceRestore`. The timer, running on the message thread, re-announces those values with begin/end gestures once a block has passed. The pending list sits behind a critical section, because the restore and the timer may run on different threads.

Alongside this, I cache the bypass pointer in the constructor and return it, since the VST3 wrapper asks for it in every audio callback. Input is now clamped to ±`inputCeiling`, which is 16, or +24 dBFS, while non-finite samples still become zero. I also add `VST3ClientExtensions` with a `queryIAudioProcessor` override that hands off to a helper in `HostBusAdaptor.h`. That helper's behaviour with mismatched channel counts still needs its own look. The header needs the new members, and the state file needs the restore and re-announce logic.

A test should pin the restore-then-programme sequence. Save a state on show 17 with `mix` edited to 0.9, then restore it into a fresh instance. Calling `setCurrentProgram(17)` should leave the program at 17 and `mix` at 0.9. A second `setCurrentProgram(17)` should load the show's 0.43. After another restore, `setCurrentProgram(3)` should load show 3 and leave `mix` at 0.43.